Today the only way to reorder programs is within the transponder and network structure, so programs cannot be moved freely in the program list. The receiver numbers TV and radio channels by list order, so users want to select programs (even across transponders) and move them as one ordered block to any place in the list. Favourites must still point at the same programs.

The edit code can already place programs within their group and place transponders within their network, and it remaps favourites after a transponder reorder. What it cannot do is move programs across transponders. That move is allowed: each program names its own transponder, and the list's order only sets channel numbers. So I want a plain list move. I flag the chosen positions, split the indices into the block and the programs that stay, and put the block in at `to` among the staying ones. Then I reorder `db.programs` with that permutation and remap favourites through `PositionMap::reordering`. Positions past the list are left out by the flagging. If `to` is past `staying.size()`, or the block is empty, nothing happens. If the permutation comes out sorted, I return false so the caller can skip rewriting the file.

The command side needs a `move` subcommand with a `to` option. It also needs a way for an edit to succeed without changing anything, so that an unchanged file keeps its stamp. Tests should cover these: moves to the front and to the end, a block that was apart before and is together after, the block keeping its order, out-of-range positions, a no-op, a `to` too large for the block, and an empty selection. Each case should check that transponder indices and favourite entries still follow their programs.